Asking a read-only accessible text for the word or sentence at an offset never returns when the text does not begin with a word, for example "#7F7F7F" or a text that starts with spaces. Screen readers that read by word or sentence then stall on such labels. The query should always return the right piece with its start and end offsets, including at the first character and at the text's end.

Today `QtReadOnlyAccessibleText::textAtOffset` maps -1 to the character count and, for everything but characters, moves a caret after the last character back onto that character. It then hands every query to `QAccessibleTextInterface::textAtOffset`. For word and sentence boundaries that base search walks back looking for where the piece starts. When the first character begins no word, it passes the start of the text and never ends. I can't fix this by clamping the offset as I already do for the end, because the bad position is offset 0 itself. So for word and sentence boundaries I do the search myself with `QTextBoundaryFinder` over `words()`. I step back from the offset until a boundary that starts or ends an item, or until position 0. I then step forward until such a boundary, the count, or the finder's -1 at the end, which I treat as the count. That way the start can never go below 0.

Line and character boundaries, and offsets outside 0 to count-1, still go to Qt's implementation. With the earlier clamping, only a negative offset other than -1, an offset above the count, or 0 or -1 on an empty text reach it that way. The header comment on the declaration needs to mention the new case as well. A test should pin down that "#7F7F7F" by words at offset 0 returns promptly with start 0 and a sane end. It should also check a text that begins with spaces, a sentence query, and offset -1 by words still giving the last piece.